The mesh tests check the same guarantee twice in two places. One test shows that vertex and normal pokes at bad indices leave the vertex bank alone. A separate test raises VertexCount and FaceCount in the record and checks that out-of-bank pokes still do nothing. That second test repeats the setup, and it checks the two peeks only through their sum. I want one test that covers mask, index, offset and the real bank bounds together. A failure should report every relevant fact at once, with nothing able to cancel out.

VertexPokesAndPeeksFollowMaskIndexAndOffset creates a four-vertex, one-face mesh. It pokes through the mask bits and checks offsets. It then sends vertex and normal pokes to bad indices and expects peeks there to read 0. It ends with two checks: the vertex bank still matches its earlier `before` snapshot, spare byte included, and `Transformed` is still zeroed. CountsRaisedInPlaceStayInsideTheBanks creates an identical mesh. It writes 1000 into VertexCount at offset 8 and FaceCount at offset 20 with VM_PokeInt, then pokes vertex 4, face 2 and the face vertex count at 500. It expects nothing in the banks to change, and it checks that an in-range poke at index 3 still lands.

Both tests assert the same property: pokes are bounded by the actual bank sizes, not by whatever the record claims. Keeping them apart duplicates the setup and splits one rule across two names. The second test also has a weak spot. It asserts `VM_MeshPeekVert(mesh, 4, 0) + VM_MeshPeekVert(mesh, 500, 0) == 0`, so two nonzero values of opposite sign would pass. It also never checks `Transformed` after the raised-count pokes, though an overrun there is just as plausible.

I'll move the raised-count block to the end of the first test and rename that test to say it also follows the banks. The first test's closing checks become part of one EXPECT_EQ on a tuple. That tuple holds both peeks separately (each expected 0.0f), whether the vertex bank still equals `before`, whether the face bank equals a fresh snapshot taken right after the counts are raised, and whether `Transformed` is zeroed. One comparison means a failure prints all five values together, and a vertex overrun can't mask a face overrun. The sprite tests are being folded into combined pair or vector expectations in the same way. I'd rather match that style than add more separate EXPECT lines. A comment at the block notes that nothing before it changed a byte of the banks, so the reuse of `before` is plain to a reader.

Order matters here. The vertex-bank comparison reuses the snapshot taken before the earlier bad-index pokes. That works only if the raised-count pokes come after those pokes and before any in-range write. The face bank has no snapshot yet, so I take one after the VM_PokeInt calls. The "still inside: written" poke at index 3 has to come after the tuple check, since it legitimately changes the vertex bank. The value 1.1f stays because it has no zero byte, so an out-of-bank write can't pass off as untouched zeroes. The face poke at index 2 is past the bank's two records.

Folding the `Transformed` check into the tuple moves it after the raised-count pokes, so it now covers them as well. I think that is strictly stronger. CountsRaisedInPlaceStayInsideTheBanks goes away entirely, so the end of ResizingKeepsContentsAndRefusesTooFew just closes its braces, and BadHandlesAreRefused follows.

The merged test must pin down four things. Out-of-bank vertex and face pokes stay inert even when the record's counts claim 1000 entries. Peeks past the bank return exactly zero, each on its own. Neither bank nor the transformed vertices change by a byte. A write inside the bank still takes effect and reads back 2.0f at offset 8.